When a holiday is added in the Holidays dialog with the same month and day as an existing fixed-date row that carries a stray weekday value, the stored row is overwritten but the list still shows the old entry under its old name. Editing or deleting that stale entry then acts on the new holiday. After the add, the list should hold only the new holiday, with no leftover entry.

The stored calendar matches an added fixed-date holiday to an existing row by month and day, so a row like "Xmas" on 12/25 with a weekday of 3 (written by some other program) is the one that gets replaced. The dialog's list, though, probably decides whether an entry already exists by comparing the full record, weekday included. Because the stray weekday differs from the zero the new holiday carries, the old item is never recognised as the same row. It stays in the list and still points at the storage slot that now holds the new holiday. I want the list to identify the overwritten row the same way the store does. For a fixed-date holiday that means month and day, with the weekday ignored.

The test seeds such a row with ID 0 and a weekday of 3. It adds "Christmas" on December 25 and checks two things: the list shows only "Christmas", and the stored rows are exactly "Christmas 12 25 0 0". Weekday-based rules must still keep their own matching.